The switcher panel and the command palette panel both paint their overlay frames by repeating the same setup by hand. Each wraps the canvas pixel buffer in a premultiplied ARGB image, sets the device pixel ratio, clears it to transparent, turns on the render hints and translates to the panel origin. Any fix to how an overlay frame is prepared then has to be made twice and can drift between panels. That setup should live in one place, and each panel should supply only its own drawing.

Today `OverlaySwitcherPanel::paintFrame` builds a QImage over `frame.pixels` with `frame.width`, `frame.height` and `frame.strideBytes` as `Format_ARGB32_Premultiplied`. It sets the device pixel ratio to `frame.scale`, fills it transparent, opens a QPainter with antialiasing, text antialiasing and smooth pixmap transform, translates to `at`, and only then paints the backdrop, slots and border. The palette panel's `paintFrame` does the same thing with `origin_` as the offset. I'll move that preamble into a shared helper in a new `ui/qt/overlay_frame.h` that takes the frame, the offset and a callable receiving the prepared QPainter. Each panel then passes a lambda with its own drawing. I'm not making a base class or a virtual hook, because the two panels share nothing else in how they paint, and a free function keeps them independent.

Ordering matters. The painter has to be destroyed, ending painting on the image, before the panel signals `shown_`, and that signal has to come only after the frame is painted. So the `announce_` exchange stays after the helper call in both panels. The palette's drawing body is long, so I'll lift it into a private `paintContents(QPainter&)` and forward-declare QPainter in its header. A render check should confirm both panels still clear to transparent, honour scale and offset, and announce once per appearance.